The transport settings StartTLS, TLSVerify and Timeout are parsed leniently today. A value that is not a number, such as "yes" or "on", is read as 0, so the run quietly goes ahead without STARTTLS, with the certificate check off, or with the default wait, and the password may go out unprotected. Such a value should fail the run instead.

Also, when a password or a password command is configured, the run should refuse to go on if other users can change the settings. Whoever can edit them could otherwise name the command that runs or the server that receives the password.

Today ApplyTransportSettings reads StartTLS with std::atoi on the string setting, and TLSVerify the same way once it is non-empty. Timeout goes through std::atol. Anything that is not a number comes out as 0, so a mistyped or wordy value turns STARTTLS off or the check off without a word. The timeout math is also done in long. Where long is 32 bits, the clamp value 4294967 times 1000 does not fit, so the largest allowed timeout overflows before the cast to std::uint32_t.

I'll read these three through ReadDwordSetting, which returns an optional std::int64_t and, as I understand it, fails the run on a non-number. That keeps the absent case distinct from a bad value. StartTLS absent stays false via value_or(0). TLSVerify is touched only when present, so TLSVerifyDefault still stands when it is unset. Timeout absent or below 1 still becomes 60 seconds, and is capped at maxTimeoutSeconds. Moving both constants to std::int64_t makes the multiplication by 1000 fit before the cast. I'll leave TLSCAFile and TLSFingerprint as plain strings.

In ConnectStep, after the password, command, user and server are read, I'll call RefuseSettingsOthersCanChange, but only when a password or a password command is set. A run without credentials has nothing to hand over, so it shouldn't be stopped by the permissions on the settings. The call has to come before PasswordFromCommand runs anything. Both helpers sit behind the new settings_checks include. How the refusal reports itself and which settings it inspects still needs a look there.

The connection side changes alongside this. Connect now refuses a requested check (TLSVerify on, a CA file or a pin) when neither SSL nor StartTLS is in effect. TLSVerification also lets a CA file turn the check on. Since a bad value no longer silently turns StartTLS off, that refusal gets the intended inputs. Tests should show that a non-numeric StartTLS, TLSVerify or Timeout fails the run, that absent values keep the old behaviour, and that a Timeout at or above the cap gives 4294967000 ms. They should also show that settings others can change are refused only when a password or command is configured, and before any command runs.